Parts of the exposure assessment code and its tests do not match the project's current formatting settings, so running the formatter produces unrelated churn in later diffs. Bring these files into line with the formatter without changing any behaviour or output text.

In `AssessValue` and `ExposureText`, some statements are wrapped in a way the formatter no longer produces. One is the assignment to `result.reason` for a flagged value, which yields "!O" or "!A" followed by ": not assessed". The other is the return that adds `FlagText` after the reason when no index percent exists. The cause is layout only. The formatter now wants a wider line, so the `ExposureText` return fits on one line, and the reason assignment breaks after the `+`. I would rather run the formatter over the whole file than re-wrap these by hand, because that keeps the result reproducible and leaves nothing for the next run to flag.

The exposure tests need the same pass. That covers the aligned trailing comment on the gauss row, the joined `EXPECT_EQ` for "LIMITS-A", and the grid's transfer lines placed one per line. I need to keep the "// 50 %" comment on its own sample row. Other files probably need a look for the same drift. Every string literal and every condition must stay exactly as it is. The existing tests, unchanged in content, should still pass and so confirm that no behaviour has changed.